Games compare the cursor functions' return codes against fixed numbers. Nothing currently stops someone from renumbering a named cursor code, and a game would then quietly misread results. I want the documented number of each cursor result code pinned, so any renumbering is caught straight away.

The cursor test file checks cursor behaviour, such as the built-in setup cursor being an arrow, but nothing ties the names to their numbers. Games hard-code these numbers: CUR_OK is 0, CUR_SYSTEM is -247, CUR_SDL_REFUSED is -255, CUR_NO_SURFACE is -254, CUR_COLOR_REFUSED is -253, CUR_NOT_FOUND is -1791, CUR_NO_FOCUS is -1 and CUR_FOREIGN_WINDOW is -2. If a header edit shifted any of them, every existing test would still pass.

I am adding the same kind of table test to the graphics, result/config/screen, network and font/resource suites, so the form should match across all of them. It is a small table of name/number pairs checked in a loop, with a message that prints the value. That is easier to read and extend than a string of separate assertions. A compile-time check would also work, but a named gtest case shows up in the test report like the others.

The test goes after the anonymous namespace, as a plain TEST with no fixture, because it needs no engine. Some codes share a number with codes in other groups, for example -1791. That is fine, since the test only pins each name to its documented number.